The run-state code is full of bare numbers. The base application's id 1, the run states 0/1/2, the start/stop panel's page indices and page count, and the record column positions are all repeated in several files. A misread or mistyped number here fails silently. Each meaning should be written once and shared, so every page reads the same values and readers can tell what each number means.

Today BrushDataThread::query_app_state compares appId to 1 and isActive to 1 to decide whether this host is the base master. reset_run_state sets every app to 2 or 0 depending on isBaseDbLoaded. OnTimeCheckThread::brush emits changeTab with 2 or 0, and StartUpForm keeps its own private PageCount of 4 to bound changeIndex. Nothing ties the 2 in one place to the 2 in another, yet one is a run state and the other a panel page. Renaming them locally in each file would keep the duplication. I'd rather put named constants next to the existing KEY_ constants in the shared header, which other files already include as model/SharedConstants.h. StartUpForm's local PageCount then goes away.

Column positions belong to the schema, not this header. They should be enums in CRdbSchema beside runProcReadColumns and runRedundancyReadColumns, used by both BrushDataThread and SimRunTables. The enum order must match those column lists, and a test should check that the counts match the list sizes. Behaviour should be unchanged. isMaster == 1 and isSlave == 0 stay literal flags.